The test helpers that point the live services at a loopback server have lines far wider than the rest of the project's formatting allows. Other test files show the same problem, along with include blocks that are not in the standard order. This makes diffs noisy and any reformatting pass churn. The wanted outcome is that this helper file follows the project's standard formatting: lines wrapped to the usual width, with no change in behaviour.

Today ScopedLiveAddresses has three statements that run well past the project's column limit. One clears every service override across kAllServices. One sets the address for each live service, adding "/3" for LiveTMDB and "/t/p/" for LiveTMDBImages. One clears each key in kLiveKeyVariables. tooManyAnswer also breaks its long jsonAnswer call awkwardly, right after the assignment. None of this is a bug. It is layout that the formatter would rewrite anyway, and the neighbouring test files are being brought in line at the same time: their includes get regrouped into system, Qt and project blocks, and their long calls get wrapped.

I'll do exactly what the formatter would produce rather than restructuring the code. The one-line for loops become a loop header followed by an indented body on the next line. The emplace_back carrying the address is broken after the open parenthesis. The 429 answer keeps jsonAnswer on the assignment line and moves the raw string literal to the next line. I won't add braces or rename anything, because the aim is purely cosmetic. The raw string contents, the status code 429, the Retry-After header and the order of the environment overrides all stay byte-for-byte the same. The existing live-service tests that use these helpers should pass unchanged; no new test is needed.